The reference test compares every array and maximum from the audio parser with a plain computation, but never checks the K-weighting filter's delay states after a run. A vectorised stereo path now computes both channels' filters together. So the test should confirm, bit for bit, that each channel ends with the same double-precision shelf and high-pass states. Failing parameterised cases should also print readable case descriptions instead of raw bytes.

The parameterised reference test runs the parser over each ReferenceCase and compares peaks, RMS values, their frames and blocks, and the loudness arrays against ReferenceAnalysis. It does not check the filter states. The new RunStereoPass keeps both channels' shelf and high-pass states in the two lanes of SSE registers. A wrong lane or a missed store could still give loudness values that round to the same floats, while the state drifts and corrupts later blocks. The states are the most sensitive thing to compare, so I want an exact check on shelfState1, shelfState2, highPassState1 and highPassState2 for every channel. The reference already holds these values in state[2][4], but as a private member. I'll make it public and put the state for both sections after that channel's last sample in its four slots, in the same order as the parser's fields. Exact EXPECT_EQ on doubles is deliberate here: the lanes do the same operations in the same order as the scalar reference, so the results should match to the last bit.

Both ReferenceCase and FormatCase are plain structs. Without a PrintTo, gtest prints them as byte dumps when a case fails, so I'll add PrintTo overloads next to them. ReferenceCase will show channels, rate, block/window ms and frames, and FormatCase will show its text. That needs ostream.